After deleting a character, the Raw Source box (Text2) and the Command Line box (Text3) still show the old name. They only catch up when the next character is inserted. The strip shows the slot as blank, but "Copy Raw" and "Copy Command" still put the deleted character on the clipboard. For example, with "^7AQC" deleting the Q leaves the boxes at "^7AQC" while the strip shows "^7A C". Both boxes and both copy actions should always match what the strip shows, straight after any edit: a delete, a new name or an insertion.

Right now NameComposer keeps two cached strings, m_rawText and m_commandText, which back rawText() and commandText(). They are written in only two places. addChar sets both from rawName() and the framing prefix and suffix. newName clears the raw text and sets the command text to prefix plus suffix. Everything else that changes m_texts, such as deleteChar, leaves the caches alone. So after a delete, rawName() already gives "A C", but rawText() still gives "ABC". The main window reads rawText() for Text2 and for the CopyRaw clipboard action, so the stale text shows up on screen and gets copied.

The root cause is two stored copies of data that can be computed from the slots. One fix would be to add the same cache refresh to deleteChar and to any other path that edits slots. That is the kind of bookkeeping that already failed here, and it would fail again the next time someone adds an editing path. The better fix is to drop the caches. rawName() already joins the slot texts and strips trailing blanks. commandText() can simply return m_framing.prefix + rawName() + m_framing.suffix. There are only 25 short slots and the text is rebuilt on each call, so the cost does not matter. With rawText() gone, rawName() is the single accessor for the Raw Source box. I'll reword the header comments to say which box each accessor feeds.

Some edge cases need a check. Trailing blanks: after deleting the last character, rawName() trims the blank, so "ABC" becomes "AB", the same as addChar would have produced. A blank in the middle is kept, so "A C" is correct and matches the strip. newName still has to empty the slots. Once it does, rawName() is empty and commandText() is prefix plus suffix, the same as the old explicit assignments. selectSlot changes only the position, so the outputs stay empty until a click, as before. One possible difference: the command text now follows m_framing the moment a mode is applied, not on the next insertion. Every test that changes mode also clears the name, so this probably only removes another stale state, but the mode-entry code still needs a look.

Other code has to follow. MainWindow::showName and the CopyRaw action switch to rawName(). The header loses m_rawText and m_commandText, and addChar and newName stop writing them. addChar still sets m_colorUsed and emits nameChanged. deleteChar probably already emits nameChanged, since the strip redraws, so showName will now show the new text right away. I'll confirm that emit is there.

Every test that calls rawText() moves to rawName(). The delete test becomes deleteRebuildsOutputs. It should check that rawName() is "A C" and that commandText() is the prefix plus "A C" plus the suffix right after the delete, then "AXC" after clicking cell 88. addChar drops its separate rawText comparison, which is now redundant. The mode-controller tests get the same rename. The GUI test that deletes from "^7AQC" should now expect Text2 to read "^7A C" at once, not the old text, and "^7AXC" after the next click.

The tests should pin down one property: after any edit, both boxes and both clipboard actions agree with the strip. The delete cases matter most, both in the middle and at the end, and so does clearing with newName.